Calling the firmware's machine reset from a processor other than CPU 0 does not behave sensibly today. It should halt the whole machine, with CPU 0 ending the run with the reset exit status, the same way a run that ends in a reset does on the host.

Right now reset_machine is documented only for the host, where the process ends with RESET_EXIT_STATUS. On a slave processor, part of the reset path calls machine::power_off, which stops every processor but CPU 0 and waits for them. A slave has no business doing that: it would be waiting on itself and its peers. So I am making power_off a no-op unless sim::current_cpu() is 0, and noting in its comment that only CPU 0 powers off. The slave loop then halts the machine with RESET_EXIT_STATUS, and I am documenting that next to reset_machine. I am not adding a separate slave-only reset entry point, because that would force callers to know which CPU they are on.

While I am here, the unexpected-exception report should hold ConsoleLock so its output does not interleave with other CPUs' console writes.

The test mirrors the existing CPU 1 exception test. It launches a function on CPU 1 that calls reset_machine, waits on CPU 0 until a sim::MachineHalt arrives, and checks that its status equals RESET_EXIT_STATUS. It fails if CPU 0 never notices the halt.